Writing the list output works for an ordinary file, but not when the output path names something else. Giving a device such as NUL or CON, or a named pipe, fails or tries to put a file in the device's place. A folder, or a path ending in a separator, gets no clear refusal. A very long folder can overflow the temporary-name buffer under wine. The output should reach wherever the path leads: devices and pipes get the finished content, a link's target is updated, and a folder or overlong path gets a plain message.

Today the pending output takes the folder of the path as given, makes a temporary name there with GetTempFileNameW and the "zem" prefix, and at commit calls ReplaceFileW, falling back to MoveFileExW with MOVEFILE_REPLACE_EXISTING when there is nothing to replace. That is right for a regular file. It breaks for a device path: a device has no folder to hold a temporary, and replacing or moving onto it either fails or would swap a pipe for a plain file. FolderOf only rejects a folder of MAX_PATH or more. The host's temporary-name call writes past the buffer under wine well before that, so the length check comes too late. A folder as the output is never noticed before the commit fails.

The first step is to ask where the path leads, through platform::OutputTargetW, and keep that target and its attributes. Those attributes then decide everything else. A target that is a directory, or a name that ends in a separator, is refused as a folder, and no temporary is made. A target that is a device takes its temporary from GetTempPathW. It gets the content by copy at commit time. The device is opened only then, because opening a pipe waits for its reader, and waiting during the fetch would hold things up for nothing. A regular target gets the temporary next to it. ReplaceFileW is used when the target exists and MoveFileExW without the replace flag when it does not, so a file that shows up in the meantime is not silently overwritten. I keep the whole-or-nothing rule. The temporary is deleted by the destructor after a copy, since only renames take it out of the way.

Length needs care. When the resolved target is MAX_PATH or longer, I treat the folder as too long. A folder beyond kLongestOutputFolder is refused with its own outcome, so the user sees why. When the folder is so long that "zem" plus the hex name no longer fits, I drop the prefix rather than fail. A device whose temporary folder comes back empty leaves the name empty, and that is a failure.

The old existence check becomes a routine for a failed run. For a regular file it reports true, so the caller can deal with the file. It does nothing to a folder. For a device it opens the device without waiting and closes it at once, so a reader blocked on a pipe is released, and it reports false.

Other things must change with this. The POSIX CreateFileW has to accept OPEN_EXISTING for writing, non-blocking when overlapped, and for reading. It also needs ReadFile for the copy. The temporary-name wrapper has to build names itself and stop at the buffer size. The failure messages need the folder and too-long refusals and a missing device root. Callers of the old existence check need updating; I will check each of them.

Tests should cover these cases. Output to NUL, and to a FIFO with a reader, receives the whole list only after success. A failed run releases a waiting FIFO reader without writing. A link is followed, and the link itself stays. A folder path, with or without a trailing separator, is refused as a folder. A folder past the limit is refused as too long, with no write past the buffer. The first output to a new name is moved into place, and an existing file keeps its permissions.